Writing MML text is slower than it should be on large song files. Deciding each note's accidental (natural fixes against the key, remembering the bar's accidentals, choosing the mark) costs an out-of-line call and several branches on note data that follow no pattern. The accidental mark is written straight into the output, so callers cannot pack it together with the rest of the note. I want this per-note accidental work to be cheap and inlinable, with the output byte for byte unchanged. Resetting the bar's accidentals should also be possible without a branch, since bars end at unpredictable notes.

Today the key signature source file defines `natural_fix`, `resolve_accidental` and `write_accidental_mark`, along with the helpers `letter_pitch_class` and `letter_index`. `natural_fix` looks up the key entry for the pitch's letter. If the key sharpens the letter and the pitch carries a flat, or the key flattens it and the pitch carries a sharp, it ORs in 0xC0 to make the pitch natural. `resolve_accidental` stores any explicit accidental in the measure slot for the letter, and otherwise returns the remembered pitch when that pitch has one. `write_accidental_mark` puts "", "+", "-" or "*" into a `TextOut`. Every note pays for these calls, and the writer now buffers into an owned `TextOut` and already emits the bar separator without a branch, so these functions are the remaining per-note cost.

I will move these functions into the header as inline code. `letter_index`, already constexpr, now returns `std::size_t`, which removes the casts. In `natural_fix` the condition becomes a 3×4 table indexed by key entry plus one and the accidental bits (`pitch >> 6`); only the {-1, sharp} and {+1, flat} cells hold 0xC0. That table relies on key entries being only -1, 0 or +1, so I need to check that `set_up_key_signature` never stores anything else. `resolve_accidental` stays the same in logic, with `pitch >> 6` in place of the accessor, which is probably the same two top bits.

I am replacing `write_accidental_mark` with a constexpr `accidental_mark` that returns a char, with the zero byte meaning no mark. The caller can then write it with a length of `mark != 0` into reserved room, the way the bar separator is written now, instead of branching on an empty string. Every caller of the old function has to change, and none may write the zero byte itself. I am also adding `clear_measure_if`, which ANDs each slot with a mask so a bar ending can be handled without a branch. The existing `clear_measure` stays.

Tests should compare `natural_fix` with the old rule for all 256 pitch bytes against keys of -1, 0 and +1. They should check that letter 7 shares the slot for c in `resolve_accidental`, that a natural (0xC0) overrides an earlier sharp in the same bar, and that `accidental_mark` gives 0, '+', '-' and '*'. `clear_measure_if` should leave the measure untouched when false and zero it when true. Whole-song MML output must match the old output exactly.